The test sources have drifted away from one consistent layout. Many lines in the crash-recovery test that kills the writer process and then checks the store run far past the width the rest of the code keeps to, especially the long QVERIFY2 calls, the range-for over the writer's output and the SQL integrity queries. Other tests and the lap-reading code have the same drift. I want all of this code in the project's single automatic formatting style, so that reviews only show real changes and nobody has to wrap lines by hand. Test behaviour must not change at all.

The crash test starts a writer process, waits a random time, kills it and checks that it ended with QProcess::CrashExit. It then reads the writer's standard output for "heat" and "generated" lines and opens the folder through TKWLStore to check the database. That check covers whole generation runs, per-heat consistency between KWL_Heat.DB, KWL_HeatDetail.DB and KWL_HeatDetailLaps.DB, orphan detail rows and driver batches of five rows. The logic is fine. What is wrong is the layout: several statements are written on one very long line. Assertion messages built with qPrintable, the nested QString::fromLatin1(...).split(...) expressions and the raw-string SQL all run well past the column width used elsewhere.

The other pieces that change at the same time show the same drift: long QStringList initializers in the schema test, nested TModalProbe lambdas in the UI test, and switch cases in the lap-reading code spread over two lines each. So the fix is one mechanical pass over all of them, not hand edits to this file alone. Hand wrapping would give a result the formatter rewrites again on its next run.

In this file the formatter does predictable things. A QVERIFY2 call breaks after its condition, and the qPrintable message moves to a continuation line aligned with the open parenthesis. The long initialisation of lines breaks after the equals sign. The range-for header breaks after the colon. The SQL checks are the awkward case. A raw string literal cannot be split, so the formatter gives QVERIFY, then query.exec(QStringLiteral(, then the raw string, each on its own line, and leaves the && at the end of the raw string line with query.next() on its own line. The raw string line alone probably still goes past the limit, and that is acceptable, because splitting the literal would change the SQL text.

I checked the edge cases for changes in meaning. QVERIFY2 and QVERIFY are macros, and a newline inside their argument list is ordinary whitespace, so the condition and the message stay the same. The range-for still iterates over the temporary QStringList returned by split. Breaking the header across lines does not change how long that temporary lives. In the orphan queries the && still applies to the exec result and query.next(), so a failed exec still fails the check before next is called. No string contents change: "results without the finished mark", "tracks of two runs", "laps of two runs", "heat %1 lost its stored run %2" and "driver batch %1 has %2 of 5 rows" all stay exactly as they are.

Some other parts change with this. The formatting settings have to be in the repository so that the pass can be repeated. Every file under them needs the same pass, or the next person to format a file will get unrelated noise. The other test files and the lap store code do not need separate work, because they are changed by the same single run.

No new test is needed, because nothing should behave differently. The check is that the project still builds and the existing crash test, schema test and UI tests still pass exactly as before. The formatter should also report no changes when run again in check mode. A diff of the compiled output, or a careful read of the string literals and conditions, would confirm that only whitespace moved.